The source no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, tables are packed unevenly, include lists are out of order, and switch cases are laid out inconsistently across files. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real changes, which makes review harder. The code should be brought back in line with the formatter across the project, with no change at all to what the program does, prints or returns.

Nothing here misbehaves. In this file, `takeDigits` checks the parsed digit count against `least` and 17. `styleProblem` rejects `--locale` combined with other number options and rejects a group mark that equals the decimal mark. `request` builds `FormOperands` for `--all` and for a plain conversion. All of that is correct. The trouble is layout. The digit-range condition is wrapped early, and the two `formOperands` declarations run well past the line length. The group-mark comparison is broken at an awkward point inside the `==`. The `kGroupMarks` table packs two or three pairs per line while its neighbours follow a different pattern.

The cause is probably that edits were made without running the formatter, so hand-wrapping and overlong lines built up. I could fix only the lines that look wrong by eye. That would leave the files still disagreeing with the tool, and the next person to format would produce the same noise. So I run the project's formatter over every source and test file and accept its output wholesale. The same pass sorts the include blocks in the test and driver files, splits one-line `case` labels in `faultToken`, and rejoins the `readCompoundQuantity` and `unknownCompoundMark` parameter lists in the header and the `readCompoundQuantity` one in the implementation so they match. It also rewraps the `std::none_of` lambda and the `roundedToFraction` loop header, and drops a doubled blank line. Keeping this as one formatting-only change, separate from any real work, keeps it easy to review and easy to skip when reading history.

The edge cases are about meaning surviving the rewrap. The `--locale` message is two adjacent string literals. Moving them onto a new line after `BadUsage{` keeps the concatenation, so the text a user sees is unchanged. The boolean conditions keep the same operands and operators. Only the break points move, so `digits < least || digits > 17` and the group-mark test evaluate exactly as before. The `kGroupMarks` entries keep their order, which matters if lookups take the first match. Reordering includes could in principle expose a header that relies on something included before it. I'll watch the build for that rather than assume it is fine.

Nothing else should need to change in logic. I only need to make sure every file gets the same treatment, including headers whose declarations must keep matching their definitions. The formatter config itself probably needs no edit. I'll confirm the output is stable by running the formatter a second time and checking that it produces no further differences.

For tests, the existing suite should pass untouched. That is the real check that the behaviour is identical, including the exact error strings from `styleProblem` and `request`. It is probably worth adding a check that fails when any file differs from the formatter's output, so the drift that made this change necessary shows up immediately next time.